The crash test for ledger appends only proves half of the promise. It kills the process at several points before the write lands and checks that the old ledger is untouched, but nothing checks that a kill just after the write leaves the complete new ledger. A later normal append "works" is all we assert today. Since a crash can happen on either side of the commit, we need a test that the file is always either the whole old ledger or the whole new one, never a mix.

Today `ledger_append_with_balance` has test crash points only on the path before the write succeeds. The test loops over those points, sets `RESTCORE_TEST_CRASH_AT`, expects the old file contents byte for byte, then does an ordinary append and checks that two rows read back. That last step says nothing about crash behaviour. To cover the "new ledger" outcome, I need a crash point right after the write returns successfully, inside the same block, and before the info log. The name I want is "ledger_append:after_write", via `test_crash_point`. I am assuming it exits with the same code 86 the other points use, but that still needs a look.

The death test style matters. With "threadsafe", gtest re-runs the whole test in the child, so the child probably builds its own `TempDir` and appends somewhere else. That would make any check in the parent's folder pass or fail for the wrong reason. "fast" forks at the statement, so the child writes into this very wallet folder, and the parent can then read what a killed append left behind. I'll note that in a comment, since the choice looks arbitrary otherwise.

After the killed append, I want to pin down several things. `ledger_read` succeeds and returns exactly two rows. The newest row is "new" with `balance_units` 105, and the older row is "old". The part of the raw file after the header ends with the old ledger's post-header bytes unchanged, so the prior row was carried over intact and not rewritten or cut. The earlier kill-before-write loop stays as it is. I'll rename the test to say "old or the new ledger".